Today the timer's semaphore and lock handling only works on the process's current directory: creating and deleting the wait semaphore, finding and deleting abort semaphores, and taking and keeping the directory lock all assume the working files sit in whatever directory the process happens to be in. That ties the timer to chdir and makes these pieces hard to test in isolation. I want each of these operations to act on an explicitly given working directory, with the same behaviour as now, so the caller decides where the working files live and tests can point them at a scratch directory.

Right now CreateWaitSemaphore opens WAIT_SEMAPHORE_FILE with a bare relative name, and DeleteWaitSemaphore deletes it the same way. FindAbortSemaphore looks at the current directory through LookAtCurrentDirectory, lets the ScanPacer decide whether a search is due, and then calls FindFirstFile on ABORT_SEMAPHORE_PATTERN. DirectoryLock::Take locks the current directory itself with LockCurrentDirectory, and only if that reports Held does it stop early; otherwise it goes on to lock LOCK_FILE. Keep looks at the directory's mtime, compares it to lookedAt_, checks NamesOpenFile on LOCK_FILE, and relocks if the name no longer refers to the file held open. Every one of these resolves names against the process cwd without saying so.

The root need is that the working directory has to be a value rather than ambient state. The file layer is already moving that way: opens go through openat with a directory fd, stat through fstatat, and the read helpers take a WorkDir. This file is one of the callers that has to follow along. The plan is to give every function here that resolves a name a const WorkDir& as its first parameter and pass it straight to the WorkDir-taking forms of TextFile::Open, DeleteFile, LookAtDirectory, FindFirstFile, RemoveIfPresent, LockDirectory, LockFile and NamesOpenFile.

An alternative the class suggests is to store the WorkDir inside DirectoryLock when Take is called, so that Keep would need no argument. I'm leaving it as a parameter for now. DirectoryLock holds only fds and the last mtime look, and a reference member would tie its lifetime to the caller's WorkDir. Instead, the header comment on Keep says that `dir` must be the one Take was given. This is a contract the caller has to keep. If Keep got a different directory, it would compare an mtime and a lock file name from the wrong place and could report Held or swap locks wrongly. I accept that risk and will document it rather than enforce it. Release needs no directory, since it only closes fds.

Behaviour should otherwise be unchanged. The same early return on Held from the directory lock is kept, the same pacer gating applies, and Keep still treats a LockFile failure as leaving the lock held to decide. Edge cases stay as before: a directory that cannot be locked, such as a network share, still falls through to the lock file alone. A directory named like an abort semaphore is still not a semaphore, and the first match in sorted order still wins. Whether LookAtDirectory measures the same mtime through the dir fd as the old cwd call did is worth a check, because Keep's shortcut and the pacer both depend on it.

Beyond this file, the header declarations change to take the WorkDir and include support/work_dir.h. Its comments should say `dir` instead of "the current directory". Every caller of these functions in the timer has to pass its WorkDir. I still need to look at where the run loop builds one and make sure the same object reaches both Take and Keep.

The tests should exercise each function through an explicit directory. Those cases are: FindAbortSemaphore with the semaphore table, the sorted-order winner, and a directory named ZVABORT.5. The two-lock test where a second DirectoryLock gets Held and then Failed from Keep. The case where another timer replaces ZVTIMER.LCK, so that Keep(dir, true) returns Held and LockDirectory(dir, …) then succeeds. And the wait semaphore create and delete. Ideally the tests also pin down that nothing leaks into the process cwd.